The sources are not in one consistent clang-format style. Comments trail at varying widths, long lines run past the column limit, and using-declarations sit out of order. The code should match the project's formatter output so reviews show real changes, not whitespace noise.

In this file, the OptionHelp struct pads its trailing comments to an arbitrary column. The push_back for "--replace" in HelpedOptions is one long line, probably longer than the column limit the formatter enforces. The "--no-backup" line next to it already fits. Other files have the same drift: array initialisers not aligned in columns, continuation indents that differ from clang-format's, unsorted using-declarations, and case labels split over two lines. I'll run the formatter over the whole tree instead of fixing lines by hand, so that every file ends up as the tool leaves it.

Nothing about behaviour should change. The option forms, the afterCommand flags, the translated strings and the order in which options are pushed all stay as they are. Only whitespace and line breaks move, plus the order of using-declarations, which has no effect on meaning. No new test is needed. The existing tests should still pass unchanged, and running clang-format again should leave nothing to reformat.